When a grid cell holds text its field cannot take, the ways out of it behave differently. Tab, Shift+Tab or Enter show the message but still close the cell or move on. A click on the current cell opens the editor only after the double-click delay, and keys typed before then search for a row and move the selection. In an MDI window or dialog, a click on a navigator button can cancel an insert whose cell still holds typed text. After a post, an editor can be left open against rows that no longer exist. Every way out should give one message and leave the cell open in its own row with its text.

Today the delegate's key filter handles Return, Enter, Tab and Backtab by emitting commitData and then closeEditor with a hint. If the hand-in is refused, the message appears, but closeEditor still runs: the cell closes or moves to the next item, and the user loses the text they typed. The grid probably already records a refused commit in m_commitFailed, which the other ways out rely on. I will check that flag right after commitData, clear it, and swallow the key, so the editor stays open. The existing test of a bad text left for another cell will then count three refusals instead of two, because the key itself now counts as a refused way out.

The slow open on a click has a clear cause. SelectedClicked makes Qt wait for the double-click interval before it opens the editor. Until then the view has no editor, so typed characters go to keyboardSearch and can change the current row. I am dropping SelectedClicked and opening the editor myself in mouseReleaseEvent. I only do this when the press landed on the cell that was already current, the release is on the same index, nothing is being edited, there are no modifiers and the model flags the cell as editable. mousePressEvent records whether the pressed index was current in a new m_pressedCurrent, because by release time the press has made every clicked cell current. Without it, a first click on any cell would open an editor. The OnCellClick signal still fires after that.

Focus has two problems in onFocusChanged. A navigator button takes no focus, so a click on it gives focus to the window or the QMdiSubWindow that holds the grid. The code counts that as leaving the grid and cancels an untouched insert. I will skip any focus change where the new widget is an ancestor of the grid. Separately, an insert with nothing Modified is not really untouched while a cell editor holds typed text, so the Cancel also requires that no editor is open.

The delegate's focus-out path already restores focus to the editor with a zero-delay timer after a click that took no focus. But if the button posts in between, the editor is gone and focus stays on the window. I am moving the timer's context to the grid. If the editor no longer exists and focus sits on an ancestor of the grid, focus goes back to the grid. Then the keyboard still drives the grid after a post from the navigator.

resetModel should close any open editor with NoHint before it replaces the dataset. By then the editor's text has already been handed in or dropped, and an editor left over would sit in a row that has gone. Closing it through the view keeps focus handling inside the grid.

The tests need a real message box, one that holds the activation while it is open, because focus changes while the box is up are exactly where these problems appear. The first test should try every way out: Tab, Shift+Tab, Enter, Up, Down, a click on another cell of the row, a click on another row, and a click on another control. For each, it should check for exactly one message, the dataset still in dsEdit on the same record, the current index unchanged, and a QLineEdit inside the grid with the focus, the original text, and its geometry within the current cell. Escape twice should then return to browse, and the database value should be unchanged. A second test should cover the category dialog with a navigator post and closing the dialog.